Today, when a TM file is already open for writing in another program, opening it in Tarvenna shows only a warning that it is in use, and the user ends up with no TM at all. Users still want to look things up in a shared TM. Tarvenna should offer to open it read-only. Queries and exports should work, and changes should be disabled. The title and status bar should say the TM is read-only, and entries the other program saves should show up at the next query.

At present, opening a TM that another program holds ends at an IDS_TM_IN_USE warning and leaves the TM commands disabled. The existing test ATmAnotherProgramWritesToIsInUse pins that down. The new flow asks a question instead, so the string table needs that question. It takes the path through %s and explains that queries and exports work while adding and changing wait. Answering No must leave things as they are now. The test for that case changes to expect wxICON_QUESTION with wxID_NO and still checks that no TM commands are enabled. New still uses the plain IDS_TM_IN_USE warning, because it must never delete a file someone else holds. I also need an "%s (read-only)" title format and a read-only variant of the status-bar language text. The view picks that variant when the TM is not writable.

The document's update handlers split in two. Commands that only read stay under OnUpdateTmCommand. Add, import, and the duplicate and untranslated cleanups move to a handler that also requires the TM to be writable. The new test should pin the title, the status text and which commands are enabled. It should also check that a query rerun after the other program saves shows the new entry and updates the count to "2 Entries". Alongside this I'm adding the "%s %d%%" progress string and the status and tooltip text for ID_VIEW_TARGETS_IN_LIST, which goes with its new View menu item.